The accessibility wrapper for one-line boxes carries branches for situations the program never creates: masked password echo, no echo, read-only boxes, and a description taken from Qt's placeholder text. Every box in the program shows its text as typed and is editable, and the referral boxes now hold their hint as real text rather than as Qt placeholder text. The extra branches make the class longer and harder to check against what Orca actually hears. I want the wrapper cut down to what these boxes need, with screen readers hearing the same value, text and cursor behaviour as they do today.

Right now the class has a `shown()` helper that asks whether the echo mode is Normal, and much of the class hangs off it. For the Value text it returns the box's text when shown, stars when masked, and nothing under NoEcho. An empty result falls back to `QAccessibleWidget::text`, and an empty Description falls back to `placeholderText()`. `state()` sets `readOnly` from the box and `passwordEdit` from `!shown()`. `text(start, end)` returns nothing when not shown. There are also overrides of `textBeforeOffset`, `textAfterOffset` and `textAtOffset` that blank out masked boxes and turn offset -2 into `cursorPosition()` before calling the base `QAccessibleTextInterface` version.

None of that applies to the boxes the program builds. Qt keeps its own line-edit interface private, which is why we write this class out in full. Copying its general handling brought in cases we never hit. I would rather the header say plainly which boxes the class serves, text shown as typed and never read-only, and make the code match. So `text(Value)` becomes the box's text and anything else goes to `QAccessibleWidget::text`. The state keeps `editable` and `selectableText`, and `text(start, end)` only guards against `startOffset > endOffset`. The three boundary overrides and `shown()` go, in both the source and the header.

There are edge cases to weigh. An empty box now reports an empty Value instead of whatever the widget base would supply, which seems right for an edit field. The placeholder fallback for Description no longer matters, because the referral boxes set their hint with `setText` and clear it when focus moves in within the window. The biggest point is the -2 offset. Dropping the overrides is only sound if the base `QAccessibleTextInterface` implementations already map -2 to the cursor position. I believe they probably do, but I need to check that in the Qt source we build against before I rely on it. If the class is ever put on a masked or read-only box, it will misreport. The header comment has to make that limit clear.

A test should create a normal `QLineEdit` with this interface attached and check these things. `text(QAccessible::Value)` equals the box text. `text(start, end)` returns the matching substring and returns empty when start is past end. The state is editable and selectable, and `passwordEdit` is not set. `textAtOffset` with -2 still returns the word at the cursor, so the end-of-box reading that Orca depends on is pinned down.